On the width lesson's graph plane, the formula label for y = -5x² sits level with the x axis. There it runs into the axis's "x" letter and is hard to read. It should sit clear of that letter, still beside the plane's right edge with the other formulas.

kWidthGraphs gives each curve a coefficient a, a colour index, its formula text, and an x and y position for the label. Most labels start at x 996. The y=-5x^2 entry is at 1006, 300, and by the new comment that height is level with the x axis. The axis letter x is drawn near the right end of that axis, so the formula collides with it. The other labels sit on rows of their own and stay as they are.

The fix is to shift only this label further right, from 1006 to 1024, keeping its row at 300. Moving it up or down would push it toward the 5x² label at 250 or the -2x² label at 350, so x is the safer coordinate to change. I'll add a short comment above WidthGraph explaining the placement, so the odd x value doesn't get "normalised" back to 996 later. Related label tweaks in other lesson screens probably go in alongside this. A check should confirm that the -5x² text neither overlaps the axis letter nor runs past the screen's right side.